When the program is sent SIGTERM, SIGINT or SIGHUP, it dies at once by default. A step that is running leaves its half-written output behind, and nothing says why the run stopped. The program should end the way a failed run does: take back the output, print one line that names the signal, and exit by that signal so the shell reports it. A second signal should still kill it immediately.

Today this header offers nothing for signals, so the default action kills the process in the middle of a step. A signal handler can do almost nothing safely. So I let it store the first signal number in a lock-free atomic and write one byte to a non-blocking pipe. A QSocketNotifier watches that pipe and calls the stored `onStop` callback on the GUI thread. Running steps poll stopSignal() at each record or block and end as a failed step does. The handler also puts SIG_DFL back for all three signals, so a second Ctrl-C or kill still ends the process at once. If the caller already ignores a signal (nohup, a background job), catchStopSignals leaves it ignored.

Alongside the callback I declare signalName, clearStopSignal and a [[noreturn]] endBySignal. endBySignal restores the default action, unblocks the signal and raises it, so the parent sees the process ended by that signal and a shell reports 128 + n. The wiring that calls these lives elsewhere, in catchEndingSignals. Tests should pin down these behaviours: the first signal is the one stored, clearing resets it to 0, signalName's fallback text is "signal n", and endBySignal's exit status is the signal's.